A build of the firmware programmer can carry test firmware images in place of the release ones. Such a build, connected to a real GPS, will still let the user start an update, force an update or a variant (Japan/standard), load language packs, or run a recovery flash. Any of these would write a test image to a customer's device. These commands should do nothing on a real GPS and should tell the user why, both in a message box and in the status area. The About text should also say when the versions it lists belong to test images.

Today the window procedure sends every image-writing command straight to its workflow. `actionButton` asks the user to confirm when the label starts with "Update" and then starts the update. `forcedUpdate` and `forceVariant` set `gcbn` and `reverseUpgrade` and go ahead without asking. `kMenuLanguagePacks` runs `workflows().languagePackCommand`. `startRecoveryFlash` sets `updateInProgress` and moves on toward the emergency flash. None of them checks what kind of images the build carries. A test-image build on a real device will therefore flash that device. `aboutText` lists the versions from `firmwareVersionTable` and gives no hint that they may be test versions.

The deeper layers are getting their own guard through the test-image header. `updateFirmware` and `programInBootloaderMode` will refuse before JUMP_TO_BL or the erase, and the language-pack path will refuse as well. That is the right backstop, but it fires only after a worker has started. It also sits after the confirmation prompt the user has already answered. I want the refusal at the UI entry point, before any prompt, any state change or any worker start. One small helper in the anonymous namespace covers this: when `testImagesOnly()` is true it logs a line, sets the status detail to `kTestImagesNotice`, invalidates the window, and shows a warning box with `kTestImagesCaption`. Each guarded command returns early when the helper says it refused. I am not spreading the check over each workflow in this file, because the lower-layer checks exist for direct callers such as the CLI. Here the goal is that the user sees the reason right away.

Where the check goes matters. In `actionButton` it belongs inside the "Update" branch and before the OK/Cancel prompt. Asking the user to confirm something we will then refuse would be odd, and labels that are not updates should behave as they do now. In `forcedUpdate` and `forceVariant` it must come before `gcbn` and `reverseUpgrade` are touched, so a refused command leaves no state behind. In `startRecoveryFlash` the leftover recovery dialog should still be destroyed first. The refusal then has to happen before `updateInProgress` is set, or the app would think an update is running. `kMenuLanguagePacks` returns true after refusing, so the message counts as handled.

In `aboutText` I put `kTestImagesBuildNote` in front of the version list whenever `buildHasTestImages()` is true. This depends on the build, not on the road. The versions shown are those of the test images whether or not a real GPS is connected. The format string stays the same. Only its wrapping changes.

Tests that compare the About output exactly need the same conditional prefix. That covers the window-procedure test and the CLI test, which looks for "[About]\n" followed by the version header. Other menu entries, such as erase keys, I leave alone, since they write no image.

A new test should run only in a build with test images and switch the real-GPS road on around its body. It should connect a device labelled "Update to 7.63" and fire the action button, force update, load Japan, load standard and language packs. It should then post StartRecoveryFlash. The test should pin down that no worker started and the language-pack and emergency-flash hooks never ran. It should check that `updateInProgress` stays false and that exactly six boxes appeared, each with the notice text and caption. The status detail should end up equal to the notice. Six boxes, not more, also shows that the update confirmation prompt never appeared.